The office form finds out which office to edit from shared global state rather than from whoever opens it. After a save it also refreshes the office list query itself. Because of this it is tied to one particular list screen and cannot safely be opened from anywhere else. The opener should pass in the office to edit. Each office saved should be reported back to the opener, which then refreshes its own list.

Today TOffice_forms holds a TDataCon reference, and NamedQuery &m_list is bound to the "Office_list" query in the catalogue. In load() it copies m_officeid from an outside officeid, which is probably application-wide state. It also overrides showEvent, with an m_centred flag, to position itself, and the implementation pulls in QMainWindow and QApplication for that. So the form knows about its caller's list and about global state. I want the constructor to take qint64 officeid, defaulting to 0. It keeps the id only when status_all is "edit", so a "save" form always starts with 0 even if a caller passes something. Saved offices are reported through ScreenRegistry::setChosen under "officeid", the same way Tfunding_forms reports "fundingid". The opener then reloads whatever list it owns. That lets me drop m_con, m_list, the QueryCatalogue include and the NamedQuery forward declaration. The showEvent centring goes too, so the implementation no longer includes QMainWindow or QApplication. Whether positioning is now handled elsewhere still needs a look.

While I'm here, the form's heading, layout and button row move to the shared FormRows helpers. I'm also adding a private showMainOffices(bool) next to typeChanged for the main-office choice. Every caller of the constructor that edits an office or passes a parent has to change. Tests should pin down four things: edit mode loads the office it was given, save mode ignores any id passed in, each save reports its officeid, and the form never touches Office_list.